On the last leg of a route the nav window shows nothing for the destination. Destination distance, ETE and ETA stay blank, because they are only filled in when there is a next waypoint. Once the destination is reached, the window keeps showing VMG, ETE and ETA figures that no longer mean anything, and the amber ETE highlight can stay lit. Stopping navigation also leaves destination fields behind. On the last leg the destination figures should match the active waypoint. On arrival the window should say where and when the boat arrived and offer a way to stop navigating. Stopping should clear all of this.

Today updateFullNav writes bearing, distance and VMG for the active waypoint. When VMG is positive it calls writeTimes. writeTimes fills the waypoint ETE and ETAs, and only if m_state.nextWaypoint exists does it go on to writeRouteTotals for the destination fields. On the last leg there is no next waypoint, so dDistance, dETE and dETA are never written. The destination is the active waypoint, so its figures are already in the solution. I'll set dDistance from solution.distance when there is no next waypoint. In writeTimes, instead of returning with nothing, I'll copy the leg ETE and ETA into dETE and dETA. I prefer this to teaching routeRemaining or writeRouteTotals about an empty remainder, because it reuses the parts and arrival already computed.

Arrival needs state that lasts. destinationArrivalCheck already raises DestinationArrival and sets sentFinalArrival. That flag says an event was sent, not when. I'll add an arrivedAt time to SequencingState, set from the fix date at the same point, and reset it in resetLegState whenever the active waypoint changes, alongside sentFinalArrival. A new writeArrival then reads it after sequence() runs. It shows the stop-navigating command only when arrivedAt is set. After arrival it writes "Arrived at" plus the waypoint name and the arrival date, blanks VMG, the waypoint times and dETE/dETA, and drops the ETE highlight. Before arrival it clears the two text fields. It has to run after sequence(), or the first arrival fix would still show stale times. It also has to run on the no-position early return, so the note survives losing the fix.

Edge cases. The ETE highlight can be left amber by earlier fixes. The no-position and non-positive-VMG branches blank the ETE text but not its highlight, so both need an explicit unhighlight. MiniNav calls sequence too, so after arrival its ETE needs blanking and unhighlighting. Drifting away after arrival must not undo the note. Because arrivedAt only resets on a waypoint change, it stays put, and wpDistance keeps updating as a plain distance.

Elsewhere, the three new field names go into the field list. clearAllWpFieldsStep has to clear the note, the time and the command, and unhighlight ETE. When activate is called with a null route, it should run that clearing and also blank the destination fields unless MiniNav is on. The UI needs a wpStopNavigating button that the windows expose and wire to deactivating the route.

Tests should cover the last leg first: dDistance equals wpDistance, and dETE/dETA match the leg time at the given speed. Then a fix inside the lead time turns ETE amber. Stopping at the waypoint raises exactly one DestinationArrival. A later drifting fix still shows "Arrived at E" with the arrival fix time, the command visible, the times blank and unhighlighted, and the distance current. Finally, stopping clears everything including dDistance. A widget test should click the button and check that the route and waypoint become null and the button hides.